The fake prompt seam used in tests records file dialog calls with only their title and filter. Everything else in the request the code under test built is thrown away. Tests therefore cannot check things like a default directory or suggested file name passed to an open or save dialog. The fake should keep the full request for file dialogs, so tests can assert on exactly what was asked of the user.

Right now OpenFileName and SaveFileName pass only r.title and r.filter into the private Text helper. Text pushes a Shown entry built from kind, text and caption, and buttons and icon fall back to their defaults. The FileDialogRequest itself is dropped, so a test checking the recorded Shown list only ever sees title and filter. Any other field the production code sets on the request is invisible.

I'll add a FileDialogRequest member to Shown, commented as meaningful only for file dialogs. I'll also give Text an extra parameter that defaults to an empty request, so InputText's existing call to Text keeps compiling unchanged. I'm keeping the title and filter in text and caption as they are instead of reading them from the stored request, because existing tests probably read them there. Since Shown is now built by aggregate initialisation with a new trailing member, I'll spell out every field in both push_back calls. That means explicit PromptButtons::Ok and PromptIcon::None in Text, and an empty {} in Message, so the layout stays obvious and no build flags a missing initializer.

Other file-dialog tests may want to assert on the new field, so they need a look. A test should call OpenFileName and SaveFileName with a filled-in request and check that the recorded entry holds an equal request, with title and filter still in text and caption. It should also check that Message and InputText entries carry a default, empty request.